Saving settings fails when the temporary folder cannot be used, even when the disk holding the settings file has room. The temporary folder can be unusable because it is full (a small memory file system) or because a regular file sits where the folder should be. In that state a config change, a stored API key, or the storage box count is not persisted. A restart then comes up with stale values, and a stale box count can let the box overfill. A write should depend only on the room and permissions where the file itself lives. It should also leave nothing behind beside the file.

The present code hands QSettings a private copy of the content, made in a QTemporaryDir, and that helper reports "no private copy" with the directory's error string when the directory is invalid, or with the system error when the write fails. A QTemporaryDir probably follows TMPDIR, so the write path depends on the temporary folder. A full tmpfs, or a TMPDIR that names a regular file, makes the save fail and log a critical error, even though nothing requires the data to pass through there.

My plan is to build the new content as a copy beside the target under a fresh name. It is made the owner's alone from the start, filled, synced when asked, and renamed over the file. Keeping it beside the target keeps the rename on one disk and ties the write to that disk's room alone. Before writing I check what stands at the target with lstat. A link gets replaced by the rename and is never written through. Anything other than a regular file or a link is refused. The folder is created if missing, since QSettings would do that for its own file. The private copy in the temp dir stays only for reading, so I drop its failure reasons.

Tests for Config, the database's API key and StorageBox's count point TMPDIR at a file and at an uncreatable folder (/proc/self). A shared fixture sets TMPDIR and restores it afterwards. Each test checks three things: no critical message, that the value reads back, and, for Config, that only the settings file itself remains with no leftover copies.